Flattening a sequence of true-colour frames to a fixed palette is slow, because each frame works out the nearest palette index for every colour from scratch. Frames usually share colours, so the result for a colour seen in one frame should carry over to the next while the palette and transparent index stay unchanged.

flattenToNewPalette takes one source frame, composes it into FWorkBitmap, maps each composed colour to the given TRGBTable8, and sends fully transparent pixels to transparentColorIndex when that is not -1. It probably does a fresh nearest-colour search per pixel on every call, so a long animation pays the same search cost again and again for colours it has already met. I want a colour-to-index cache that outlives a single call. I keep it as a privately declared nested class, TColourMapping, held through a unique_ptr member, so the header does not have to expose the map type or its includes.

The cache is valid only for one palette and one transparent index. It should remember both and clear itself whenever either differs from the previous call. Because TColourMapping is incomplete in the header, the destructor (and any move operations) has to be defined in the source file. A test should flatten two frames with the same palette and check that the output matches uncached mapping. It should then change the palette, or switch the transparent index between -1 and a real value, and check that no stale indexes leak through.